Some free functions and accessors still use capitalised names such as ReturnsRows and RunEventList, while most of the code uses lowerCamelCase. Rename them to match: RunEventList is called from the start window, and ReturnsRows is used by the maintenance panel. A single convention makes helpers easier to find and stops new code from copying the odd spelling.

In this file, the helper ReturnsRows decides whether a maintenance statement's rows are shown. It is used in two places in runMaintenanceText: once to decide showLast from the last statement, and once as the predicate passed to std::all_of to decide whether a write transaction is needed. RunEventList builds a fresh TFselecttaikai and shows it with exec. Neither function does anything wrong. The issue is only the capitalised names, which sit beside lowerCamelCase ones like makeLabel and runMaintenanceText. I'll rename both to returnsRows and runEventList and leave their behaviour exactly as it is. I'm not adding aliases, because keeping the old names alongside would defeat the point.

RunEventList is public, so other code depends on it. Its declaration in the header has to change, the start window's assignment OpenEventList = RunEventList has to change, and so do the comments that name it in the header and in the start window's class. The same cleanup covers other capitalised accessors elsewhere, such as QueueName, PreviewForm and Path. Every caller of those needs updating as well, and a project-wide search is worth doing. This is a pure rename, so the build is the main check. It is still worth running the maintenance tests so that the read-only versus write decision stays pinned.